Calls to a user function need a test confirming that an integer argument passed for a float parameter is rejected, not silently converted. A call like f(1) against function f(n#) must fail with the "User function called with parameters that do not match its declaration" message, naming line 1.

The message tests already cover a float argument passed to an integer parameter: f(1.5) against function f(n) fails on line 1 with the mismatch message. Nothing covers the opposite direction. A compiler that widens integers to floats for built-in commands could easily start doing the same for user functions, and that would quietly change which calls compile. I want the rule spelled out: a user function's parameter types must match exactly, in both directions.

I am adding one expectation to StatementErrorsNameTheirLine, right after the existing f(1.5) case. It uses the same source shape, with the parameter declared as n# and the argument as the integer 1. It expects the identical message, prefixed with "1: ". A short comment records that this direction is not converted either. No production code changes for this; the test only pins down the current rule so a later change cannot loosen it unnoticed.